Starting real-time timing reads the disc before the timing window exists. While a slow disc or image is read, the user sees only the line-selection dialog with a progress bar over it. That dialog has to be held inside an event loop that runs during window construction, with a catch-all application filter discarding its clicks, keys and close requests. The timing window should come up at once, modal over the dialog, with the reading progress over the timing window itself. Once the disc is read, the tracks should appear, or a "no disc" message should show. Input to the dialog below must stay blocked the whole time, so no second timing window can overwrite this one's stamps.

Right now `runTiming` builds the `TimingWindow` inside a scope guarded by `InputHold`. That is an application-wide event filter that drops close events and mouse, key, wheel, touch, shortcut and drop events aimed at any widget whose top-level window is `over`. The guard exists because the constructor's `Form_Load` calls `OpenWithProgress`, which runs the device's "Open" to completion under a progress dialog parented to the window below. The event loop turns during that read, so without the filter the user could press OK again or close the dialog out from under the run.

The root problem is that opening is synchronous and happens before the window is visible. I'm making Open asynchronous instead of keeping the filter. The device's "Open" starts the read and returns, and a new `opened(bool)` signal reports the result. `Form_Load` marks the window as opening, connects a single-shot slot to that signal and sends "Open". The window can then be shown straight away, and its own modality should blank out the dialog below, probably through how `runTiming` shows it. That makes `InputHold` and its QApplication/QEvent includes dead weight, so they go, and the comment in `runTiming` now explains modality instead. Keeping the filter as a belt-and-braces measure would only hide whether the modality actually does the job.

There are edge cases. The progress is created in `showEvent`, and only while the window is still opening and has no progress yet, so a re-show doesn't stack a second one. The progress removes itself when `opened` fires. A device that needs no time emits `opened` during construction, before the window is shown. In that case the no-disc message must sit over the parent rather than the hidden window, so `discOpened` picks its parent by `isVisible()`. Other callers of `ReadDiscWithProgress` keep their blocking shape, and I'm factoring the shared progress setup out of it. The device interface comment and the test fakes need updating: `OneTrackDisc` emits `opened` at once, and `SlowDisc` uses timers instead of a nested loop.

The test should drive input the way a user would, through the dialog's `QWindow`: OK, すべて解除 and Escape while the read is in progress. It should check that marks are kept, that the dialog stays open, and that only one device is made. It should also check that the timing window is still opening when it first appears, and close that window only after the read finishes.